When a script is run against MariaDB through its ODBC driver, the codes of a sjis or ujis text column cannot be sent as they are. The driver sends every parameter as text of the connection's character set, and the server reads and converts that text. The bytes should reach the column unchanged on the ODBC road too, as they already do on the internal connection.

Today the batch insert binds a binary value under a parameter marker and writes ":" plus the name straight into the statement. With MariaDB's ODBC driver that value still travels as text of the connection's set. The server then converts it into the column's set instead of storing the file's own codes. This is why ServerSetColumnTakesCodes for MySQL answers true only for the internal connection. I could keep refusing on the ODBC road, but wrapping the marker in the statement as "cast(marker as binary)" makes the server take the value as a binary string. It stores that into a sjis or ujis column without conversion and only checks that it is well formed.

I'll add a virtual BinaryPlaceholder on the batch insert base class that returns the marker unchanged. The MySQL subclass overrides it. SetParamValue has to go through it, and ServerSetColumnTakesCodes can then answer true on both roads. A test should check that a 0x815F code in an sjis column arrives as those bytes through ODBC.